The end-to-end check that a second preview request is answered from the cache only covers an ordinary MP4 source. Transport streams are handled differently. Their source is read twice, once for the probe and once for a packet listing, and the preview is made in two passes. Nothing pins down that a cached .ts preview starts no ffprobe or ffmpeg at all. Nothing checks that touching a .ts source brings every read and pass back. I want both kinds of source held to the same cache guarantees, so that a regression in either path is caught.

The current SecondRequestAnswersFromTheCache test builds a small MP4 and prepares a preview. It expects one ffmpeg run and one ffprobe run. It then prepares again and expects the same path, the same counts, an unchanged inode and nanosecond mtime on the preview file, and two preview:finish events. Finally it sets the source's last-write time to a fixed second with utimensat. It expects a new preview path and both counts to double. That covers the MP4 path well, but a transport stream takes more tool invocations per generation.

For a .ts source, the job probes the file and also lists its packets, so the duration can follow the content where timestamps jump. That is two ffprobe runs. It also makes the preview in two ffmpeg passes. If the cache missed only the listing, or only the second pass, the MP4 test would never notice. The listing probably goes through its own memo keyed by file identity, which has unit tests of its own. This end-to-end test should confirm that the whole chain skips every tool on a hit, and that a changed mtime invalidates the listing as well as the probe.

I could write a separate TS test, but every assertion would be identical except the expected counts. I prefer a small case table with each source name and two numbers: the ffprobe reads a generation makes and the ffmpeg passes it takes. MP4 gets one and one, TS two and two. The touched-source expectations become twice each number, and the message for the probe count changes to say the source is read again rather than probed. The file extension decides how to build the source: make_ts at 160x120 for .ts, make_small_mp4 otherwise. SCOPED_TRACE on the name tells a failure which case it belongs to.

The loop brings a few hazards. The runs and probes helpers read the fixture's log files, which would carry counts from the first case into the second. So each iteration truncates log_ and probe_log_ to empty before starting. Each iteration also calls start() for a fresh IpcClient, so the two preview:finish events are counted per client. I still need to confirm that the fixture tolerates starting the program twice in one test. The utimensat call sets the same fixed time on each source, but the sources are different files, so the keys do not collide. The cached preview of the first case does not stand in for the second.

The stat comparison stays as it is: same inode and same tv_nsec of st_mtim. That shows a hit does not rewrite the file, even for a two-pass output. ASSERT on the run count before the stat keeps a failed generation from cascading into confusing errors.

The test should pin down three things for both sources. A first request costs exactly its reads and passes. A repeat costs nothing more and yields the same untouched file. A new last-write second costs exactly one more full generation, with every read repeated. Nothing else in this test file needs to change. The related memo and extension-handling work elsewhere has its own focused tests.